Converting an AVI to a GIF cannot be aborted once all frames have been read. The build phase does not respond to Abort, and the progress bar shows nothing while it runs. Abort during the build should stop it and keep the frames built so far. If nothing was built, the user should get a clear message and the previous GIF should stay.

Today convertAviToGif reads the frames and counts them against the range. It then builds every read frame into the document, pumping messages only after each frame and never checking abortRequested. After the loop it sets the progress position to the reading maximum. The result's frames and statusText always report builtCount, the number read, and the header comment describes frames only that way. I'll reset the progress range to the frame count and advance it before each build step, checking for Abort at that point. An Abort pressed during reading has already ended the reading, so that case must not also cut the build short. When fewer frames are encoded than were read, I'll report the smaller count in frames and statusText. If zero are encoded, I'll return NoFrames with a new NothingBuilt message and skip the Assign, so the earlier document stays.

In the header I'll add the message constant and note on `frames` that it can be lower than run.read. Status text is built in two places, so a small lambda keeps them consistent. Tests should check:
- the two progress maxima and the build positions;
- an abort partway through the build keeps exactly the frames built, with the matching status text;
- an abort before the first frame is built gives NothingBuilt and leaves the prior FrameCount unchanged.